When recording is on, the learner's first words of a silent turn often go missing from the take. The input only opens at the moment the silent turn begins, and a microphone that has gone to sleep takes a while to wake, so the start of the answer is lost. When a chain of turns will reach a silent turn, the input should already be running by the time that turn starts. It should close again if the chain moves on with no silent turn to come, and a lesson change should drop everything, including takes still being finished.

Today `requestStarting` starts a take, apart from an armed panel play, only when `playsSilentTurn(flags)` holds, and `startTake` calls `p_.recorder.start` right then. The device therefore opens at the first sample of the turn the learner is meant to speak into. For a chain such as a spoken question followed by a silent answer, the flags already carry `kFlagAnswerSilent` (or `kFlagQuestionSilent`) when the spoken question starts. That is early enough to open the input then and leave it running until the silent turn comes.

I move the open-and-report code out of `startTake` into `openInput`. It keeps the same format check on `nBlockAlign` and `nSamplesPerSec`, the same single `InputUnavailable` notice, and the same `paused_` so there is no retry. A `warm_` flag records that the input runs ahead of a turn. I factor out a `drill` condition: enabled, not paused, and not a panel play. When a drill request carries a silent flag but does not itself play the silent turn, I open the input if it is not warm already. When the silent turn then starts, `startTake` reuses the input if `warm_` is set and the recorder is still active, and otherwise opens it as before. Any other request that arrives while warm cancels the input, so the mic does not stay open after the learner skips ahead. The other choice would be to open as soon as recording is enabled and keep the input open for the whole lesson. That holds the microphone much longer than needed, so I scope it to chains that actually contain a silent turn.

This depends on the recorder. Its `start` has to keep an input that is already open with the same rate and source rather than reopen it. A take that is still being finished must not be cut off by the next `start`. I also need a way to drop all takes at once, separate from cancelling the current run. `lessonChanged` and the destructor should call `cancelAll` unconditionally, because a warm input can be open with `recording_` false. `lessonChanged` also clears `warm_`. A failed early open sets `paused_`, so later requests are no longer drill requests. The armed panel play still comes first, and it clears `warm_` through `startTake`.

The tests should pin down several things. The case table needs separate columns for "input open" and "is a take". The input must be closed after every `lessonChanged`. A chain with the silent turn later opens the input exactly once across both requests. A following request with no silent turn closes it.